The program fits only four reliability models (1.1, 1.2, 2 and the genetic search), and none of them says how certain its estimates are. We need a fifth model, model 3, fitted by maximum likelihood. Its curves and a pointwise confidence band for the accumulation should appear on the result charts, and its estimates, intervals and goodness of fit should appear in the exported state. The run should also report warnings about any executed model that looks doubtful. The charts should show accumulated totals column by column, not only as final sums, so users can compare models along the series.

The shared analysis state holds one slot per fitted model: MPirsN, MPirsS, MSmirn and MGenet. The results refresh, AccumulateModelTotals, adds each executed slot's F_Weib (except the Smirnov slot's) and Kol_F_priv into Unsens and Kol_Nakopl over the histogram columns that have failures, and keeps only the final sums. The new likelihood model needs its own slot beside the others so the same refresh, the same JSON writer and the same chart lookup can treat it like a peer. It also produces far more than a Mod_Weib holds: a log-likelihood, intervals and point estimates, a likelihood-ratio test, a goodness-of-fit check and a band. I keep all of that in a separate LikelihoodResult member, Pravd, next to the MPravd slot. I don't widen Mod_Weib, because that would load every other slot with fields it never fills.

The band and the new curves are drawn per column, and the existing accumulation series also need the running value after each column. I could rebuild the running sums inside the chart code. The refresh already walks every column that has failures for every slot, though, so I'd rather have it store Unsens_col and Kol_Nakopl_col in each slot and let the charts only read them. That keeps the summing in one place, so the chart values and the displayed totals cannot disagree.

Edge cases follow from that loop. A slot may have been fitted to an earlier, shorter series, so it can have fewer F_Weib or Kol_F_priv entries than the current histogram has columns. Those missing columns must add nothing, and the per-column vectors are sized to the current column count. Columns with no failures, and slots that have not run, still record the running value (zero for a slot that has not run) rather than being skipped. Otherwise the per-column vectors would have holes. The smirnov slot still contributes nothing to Unsens. On the chart side, a running value is drawn only where the slot actually has the column, and NaN beyond that.

ParamVector currently lives in the genetic engine's header, yet NormA, Ao and Aopt in the state are spelled out as raw arrays of the same shape, and the likelihood fit will want the same 1-based parameter vector. Moving the alias into the state header, with a comment on the meaning of each index, lets both sides share it. The state header then never has to include the genetic engine. The magic sizes 52 and 53 for per-cause tables become CauseSlots and CauseSlots + 1. That matches the existing sizes exactly, because Mx_prich is 51, and the spare entry in Npr is kept and now documented. The state also gains a Warnings vector, filled after each run.

Other things have to change with this: the refresh's slot list must include MPravd, the JSON export needs a writer for the likelihood slot and the warnings, and the charts need roles for the new series and a Pravd case when looking up a slot. The likelihood result and warning types come from their own headers. Whether every site that resets the state also clears Pravd and Warnings between runs still needs a look.

Tests should pin down that the last entry of Unsens_col and Kol_Nakopl_col equals Unsens and Kol_Nakopl. They should check that a slot with fewer columns than the histogram gets flat running values past its end, and that a slot that has not run gets all zeros. They should also confirm that the per-cause array sizes are unchanged (53 for Npr, 52 for the colour table and Sum_PrichCol), and that the exported state contains MPravd and a warnings array.